On SQLite, budget queries that join a table to itself fail with an "ambiguous column name" error. One example is "FROM BU66_DETBUDGET AS BU66_FORECAST INNER JOIN BU65_TESBUDGET ON ... = BU66_ID_BU65 LEFT OUTER JOIN BU66_DETBUDGET AS BU66_CONS". SQL Server and PostgreSQL run the same text, because they resolve an unqualified column among the tables joined so far. SQLite looks at every table in the FROM clause, and the second copy makes the name ambiguous. The SQL translation for SQLite should make such queries run with the same meaning they have on the other engines, so the shared query text works on all targets.

SqlDialect::translate masks the SQL and collects Edits. For SQLite it already divides by real literals and ends comments with line feeds. Nothing handles self-joins yet. The meaning on SQL Server and PostgreSQL is that an unqualified column in an ON clause placed before the second copy belongs to the first copy. So the translation should prefix those columns with the first copy's alias. I could try to resolve every column against a parsed FROM clause, but that needs a real SQL parser. The project's convention is simpler to use: columns carry their table's code as a prefix, the part of the table name before the first underscore (BU66 from BU66_DETBUDGET). That lets a regex pass do the job.

For each "FROM table AS alias" in the masked text, I search forward for the next FROM or the next "JOIN table [AS] alias". If the next hit is a FROM, or there is no hit, that FROM clause has no self-join and I skip it. Otherwise, in the span from the end of the first match to the start of the second join, I insert "alias." before every word matching code_\w+. The match must not follow a word character or a dot, which skips names already qualified. It must not be followed by "." or "(", which skips aliases used as qualifiers and function calls. The same shape of name also appears as the alias itself in "AS BU66_CONS", but that lies after the span. Only the first FROM...AS form is handled. A query without AS on the first copy stays as it is, which is acceptable for now. Inserts are zero-length edits, so they sit alongside the other rewrites. The pass runs on masked text, so string literals and comments stay untouched.

The documentation comment in the header describing the translations needs a bullet for this. Tests should check the BU66 example: the column in the ON clause gets qualified as BU66_FORECAST.BU66_ID_BU65. Columns after the second copy, already-qualified names and function calls must stay untouched. Queries without a self-join must come out unchanged, and PostgreSQL or SQL Server output must not change at all.